Several UI test files each build their own artifacts folder under the binary directory, create it, and save widget grabs into it. Some also load the shipped style sheet themselves. This repeated code drifts from file to file. Screenshot saving and the shipped look should behave the same in every UI test, from one shared place.

In this file, saveArtifact builds test_support::binaryDir() plus "/artifacts" and calls QDir().mkpath on it. It then saves widget->grab() under the given name. The contact-tree tests, the browser test, the main-window shell test and the file-dialog test all repeat the same three steps. One file also keeps its own artifactsFolder helper. I am moving this into a shared UI test support header, so this file only needs to include it and forward to ui_test::saveScreenshot with the same widget and name. I keep saveArtifact as a thin wrapper so the test bodies stay untouched.

The name is still passed through as-is, extension included, so the files land where they did before. In the header that appends ".png", the caller has to add the extension before forwarding and still return the full path. Nothing here asserts on the saved file. The main check is that the screenshots still appear in the artifacts folder under the same names.